When DirectDraw device creation fails and the editor's form is shown, the user gets the same "DirectDraw cannot be initialized." box twice, once from the map view and once from the palette. One failure should produce one box. The map view's failure should end the handling of the showing before the palette gets its turn, and the editor should stay usable afterwards.

Today the SurfaceControls test encodes the doubled report. It expects two messages with identical text, and it checks that GroundsDXDraw has tried to initialize. So each view tries in turn, fails and reports on its own, and a single broken display shows up as two modal boxes. I want the map view's failed initialization to end the showing's handling, so the palette's attempt is never reached. I prefer that to keeping a per-view catch and then suppressing duplicate messages, which would hide the repeat but still leave two doomed device creations. The form-side code that runs the two initializations probably needs a look, so the failure can escape the show handling and reach the application's usual error reporting exactly once.

The test should pin down several things. There is exactly one message, with the existing text. DXDraw1 has tried to initialize, cannot draw and has no surface. GroundsDXDraw has not tried. The program also has to carry on: a Ctrl+O keystroke injected after the failure should still produce one file request, and the message count should stay at one. That shows the aborted showing neither leaves the form dead nor brings a second box later when the palette gets used.